Writes through generated field descriptors always take the slow generic `__set__` call, while reads already have an in-line shortcut. Assignment should get a comparable shortcut. Tests should be able to confirm, through the `quenlory._probe` module, which cast a descriptor class's write runs in line.

Today `module_exec` plugs `fastpath::install_descriptor_slots` and `fastpath::install_init_slot` into the global `g_class_slots` table. The property and model class builders call through those pointers. `make_probe` also lives in the fastpath unit. Once fastpath learns a second kind of in-line operation, that split stops working. Fastpath is the only provider of those slots, so the pointer table is just indirection. I'll have the builders include `fastpath.hpp` and call the installers directly, and drop `g_class_slots` and its definition. Whatever header declares `ClassSlots` still needs a look.

For writes, `FuncSpec` gains a write kind: none, or storing cast(value) in the data dictionary under the closure's key. Fastpath stays lean and exposes only a borrowed lookup of the remembered write cast per type. The probe module moves into its own unit and asks that question. It is still registered only under "quenlory._probe" in `sys.modules`, before `check_version`. Tests should pin down three things: a key-style setter reports its cast, an unrelated `__set__` class reports none, and an assignment stores the cast value.